The test for two separately loaded libraries is too strict. It expects the second, unconfigured library to know no register name at 0xF0000000. A library now starts up with its default device's register names, so that address may resolve. The test should still catch any leak of the first library's table into the second.

In check_separate, library p is initialised with kTableA and must report "TABLE_A_REG" at 0xF0000000. Library q is still untouched, and today the test demands that q's get_regname_from_addr returns nullptr for that address. That made sense while an unconfigured library held no names. Now the decoder sets itself up for a start-up device (TC39x) before any configuration call, so q probably carries that device's names. Whether one of them sits at 0xF0000000 depends on the TC39x table. Demanding nullptr therefore tests the start-up table, not the separation.

I could pin the exact TC39x name at that address, but that ties the test to device data it does not care about. I will accept either nullptr or any name other than "TABLE_A_REG". The reverse lookup, where q's get_addr_from_regname("TABLE_A_REG") returns 0, stays as it is and still rules out a shared table in the other direction. The checks after q is initialised with kTableB need no change.